The database metrics count connects, queries, fetched rows and failures only per step, summed over every REST operation. When the database misbehaves or one call gets slow, nobody can tell which operation is responsible. The counters, and the Prometheus series built from them, should be split by the REST operation that ran each step.

Today TDBPool::Acquire takes only the connect params. It calls SetMetrics(&metrics_) on a fresh connection and never calls it on a reused idle one. A reused connection therefore keeps counting wherever it was first pointed. That was harmless while there was one global bucket per step. Once counts are kept per operation, it would be wrong: a connection that logged in for NodeList and is later leased by LinkList would keep charging NodeList. So I pass the operation name into Acquire, resolve it once to an index through metrics_.OperationIndex, and set metrics and index on every lease, fresh or reused.

The login is counted under whichever operation leased the connection when it actually connected. The operation defaults to empty, and a name the pool does not know maps to the no-operation bucket, so existing callers still count. RunBoxOperation has to pass its operation. SetMetrics, the TDBMetrics API and the exporter change along with it.

A test should check a pooled connection shared by NodeList and then LinkList. LinkList should show a query but no connect, and a failed query should land under NodeList. The no-operation bucket should stay at zero.